The renderer menu page places its heading, software-renderer button and following rows with hard-coded pixel offsets (42, 76). These numbers can drift from the shared row geometry the other menu pages use. The page should be laid out from that shared geometry, so changing the row sizes keeps every page aligned.

RendererPage's constructor puts the label in RowRect(0, 42) and the software renderer button at RowRect(42). It then starts the remaining renderer rows at line 76. Those literals encode a button-row height of 42 and a following row step of 34, which matches the standard row height the other pages are moving to. The Controls, Sound, Mouse and level-list pages are all being moved to shared layout values like kRowHeight, kButtonRowHeight and kColumnWidth. If this page keeps its literals, it will silently stop matching them if the metrics ever change.

I'll replace 42 with kButtonRowHeight and start line at kButtonRowHeight + kRowHeight. I'm not introducing a page-local constant, because the point is a single source of truth. The values should produce the same pixel positions as today, assuming kButtonRowHeight is 42 and kRowHeight is 34; I should confirm that in the shared header. A test or screenshot check should pin that the renderer page's rows land exactly where they did before.